The check for whether this process can start the threads GIO needs before connecting to a bus gives the wrong answer under a tight thread limit. It starts two threads in turn, and each one exits right away, so the check passes. GIO then needs more threads alive at the same time, fails to start one, and GLib aborts the process. The check should only pass when all the threads GIO needs at once can actually run. Otherwise the process should fall back to putting its notices on the terminal.

Today threadsCanStart creates up to two threads running doNothing, joins them, and reports success if both were created. Each thread can finish almost as soon as it starts, so the check never needs two threads alive together. It also leaves out threads GIO keeps running while it connects. Those are its worker, the main-context worker, a pool thread and the pool's spawner. Under a process or thread cap this probe passes, and then GLib aborts when it cannot start its worker. What I need to measure is concurrency, not whether threads can be created one after another. So I raise the count to four and hold a mutex before creating any thread. Each probe thread blocks on that mutex, which keeps every thread that started alive until I release it. After the loop stops, either because all four started or because pthread_create failed, I unlock and join only the threads that started. Switching to threads.at is a small bounds-checked tidy-up.

The autolaunch test probably needs a look too. Its comment says GIO runs dbus-launch for an autolaunch address only when a display is named, so it should set DISPLAY. Its assertion that the fake dbus-launch never ran then means something.